When the terminal goes away while the program waits for keys, the program quits with a special "no keyboard" exit code. A shell reports a program killed by a hangup differently, so scripts and parents see an inconsistent status. Ctrl-C and the other ending signals also need to be noticed promptly wherever the key wait is blocked. A lost terminal should end the program the ordinary way, with everything put back, and report it as ended by SIGHUP.

Right now TtyInput::read_keys polls stdin and the signals wake pipe. If read returns zero or a real error, it calls program_exit(NO_KEYBOARD_EXIT_CODE). The ending signals now belong to a shared ending facility. CursesTerminal already holds an EndingSignals for as long as it has the terminal, and the old signals_pending_end check is going away. The key wait has to take part in that. I add ending_fd() as a third poll descriptor, so an ending asked from a handler wakes the wait the same way a signal byte does. After a wake-up with no stdin bytes, read_keys still returns false, and the ending is probably acted on by the caller through end_if_asked. For a gone terminal I call ending_ask(SIGHUP) and then end_if_asked() instead of exiting directly. That makes the exit 128 plus SIGHUP through the normal unwinding, matching what a shell reports, and the terminal gets put back on the way out.

I leave EINTR and EAGAIN as plain false returns. The include moves from program_exit.hpp to ending.hpp, and csignal is needed for SIGHUP. It still needs checking that end_if_asked actually throws once an ending is asked, because the code after it must not run on a gone terminal. A test should close the input side and assert the exit status is 128 plus SIGHUP with the terminal modes restored. It should also confirm that a signal arriving during a blocking read_keys wakes it.